A query search that matches a huge number of entries (hundreds of thousands up to a million hits) runs far slower than it needs to. After every single hit, the search stops to let the window process events and refresh its list, so the matching itself is no longer the bottleneck. The first hit should still appear at once. Later hits may be shown in batches, so large searches finish quickly.

Today FindBelow calls PumpNow after every file or directory that matches the query, and the comment on WalkCheck says the same thing: it pumps "at once after a hit". With a million hits, that means a million trips into the window's event pump. The window already batches rows on its own cadence, and its pump comment now says ~10 ms. So the per-hit call buys nothing and costs more than the matching does. I'll add PumpAfterHit. When the combined size of m_foundDirs and m_foundFiles equals 1, meaning the first hit of the query search, it calls PumpNow so the user sees a result immediately. Otherwise it falls back to WalkCheck, which pumps every few entries like a non-hit. Both the file callback and the directory callback in FindBelow switch to it, and the declaration plus the WalkCheck comment get updated.

I'm leaving the keyword search (SearchList/SearchBelow) pumping after every hit, as the comment notes. On the window side, CWindowSearchSink::Flush takes an "all" flag so it can hold back small increments once a screenful of rows is shown, and SearchEnded passes true so nothing stays unflushed. A test should pin down three things: the first hit shows up right away, a stop request is still honoured mid-search through WalkCheck, and the final list holds every hit.